In the error list dialog, tag and description columns are often too narrow, so users cannot read the texts without dragging column borders or enlarging the window by hand. When the screen has room, the columns should size to their contents, and the dialog should widen to show them. Very long texts should stay capped so one entry cannot blow up the layout.

Today refresh() fills the table row by row, ending with a checkable item in ClearColumn, but nothing adjusts column widths afterwards. The columns keep whatever width the header gives them, and the dialog keeps its initial size, so long tags and descriptions in columns 0 and 1 get cut off. I want a step at the end of refresh() that sizes columns 0 and 1 to their contents, capped at a maximum width. Text beyond the cap is still reachable through a drag, and probably a tooltip, though I need to check that the items set one. Then I add up what the dialog needs and grow it, if that sum is larger than the current width.

The needed width is the two fitted columns plus a fixed allowance for the reason column, the vertical header, twice the frame width and some slack. The clear column counts only when it is not hidden. I clamp the new width to 90% of the screen's available width so the dialog never runs off screen. If screen() returns null, I fall back to the needed width itself. I only resize the dialog when it needs more than its current width, so a refresh does not undo a size the user chose, though the clamp can shrink a dialog that is wider than 90% of the screen. The header declaration for the new method also needs adding. A test should check that a long description widens the dialog up to the screen bound, that each column stays at or under the cap, and that a dialog which is already wide does not shrink.